Commands that need only a handful of downloads currently read the whole download history and filter it in memory. Examples are finding a stopped download a fresh link can continue, picking rows by status, and checking which saved files a new name could clash with. With a long history of finished downloads, every such command gets slower. These reads should cost about the same however much history there is, and should still return rows in the list's order.

Today `find_reattach_candidate` calls `load_all_downloads` and throws away every row that is not paused or failed, whose `total_size` differs from the probe's, or that lacks ranges. Other commands probably scan the same way for status or file-name matches. So the cost grows with the whole table. I want the store header to offer narrower reads: rows by a set of statuses, reattach candidates for a given size, and ids with save paths whose lower-cased last path component begins with a prefix or is a non-empty beginning of it. That last rule also covers part and temporary files. Each read should use its own index and name it with INDEXED BY, because without statistics the planner may walk the created_at index and read every row.

Order matters. SELECT_ALL needs a rowid tie-break so that a filtered read returns equal stamps in the same order as the list does. Negative sizes read as 0, so a size of 0 must also match rows whose size is below zero. Older stores must get the new indexes when they are opened. Tests should pin down that filtered reads match the list's order, ties included, and that they take only the rows that qualify.